In the key tree, pressing on an item and moving the mouse past the drag distance only announces that a drag is starting. Nothing follows: the item cannot be carried anywhere, dropping does nothing, and a refused drag gives no sign. Right-clicking or pressing the menu key on the tree opens no menu either. Items should be movable into another container by dragging, with clear feedback: the item follows the cursor, the target is highlighted, and refusals show. The tree should scroll and open folders during a drag, and Escape should cancel. The tree also needs its context menu.

Today `mouseMoveEvent` handles a `Press::Click` that has travelled `QApplication::startDragDistance()` by resetting `press_` to `None` and emitting `dragStarting`. After that nothing else happens. Further moves fall through to hot-tracking, and the release finds `press_` at `None`. The book layer already has `TreeDrag` with `Begin`, `Hover`, `Drop` and `Cancel`, so the move logic exists. The view just never drives it. There is also no `contextMenuEvent`, so the tree has no menu of its own.

I'll keep the drag inside the view's existing press state machine and not use `QDrag` or the item-view drag support. Those probably need the model to speak MIME and run their own event loop, and they would get around the marking rules that `TreeDrag` enforces. Extending `Press` with `Dragging` and `Refused` lets the move, release and key handlers route on one value. `StartDrag` asks `drag_.Begin`. If it refuses, the press becomes `Refused` and the viewport shows the forbidden cursor until the button goes up. If it accepts, I render the item's rect into a translucent, input-transparent tool-tip `QLabel` that follows the cursor across the screen, offset by where the item was grabbed. I hold it in a `QPointer` so `EndDrag` and the destructor can delete it without double frees. If `ItemRect` comes back empty, I cancel the drag rather than run one with no image.

For feedback during the drag, the view needs to know what a drop would do before the button goes up. So `TreeDrag` gains a const `Verdict`, and I move the checks out of `Drop` into it so the two cannot disagree. `DragTo` calls `Hover`, then `Verdict`. It sets either the forbidden or the move cursor, and hands the target to the delegate through a new `SetDropTarget` only when the verdict is `Moved`. `BookDelegate` then has to draw that node, and that still needs a look there.

Two timers cover the rest. `scrollTimer_` runs for the whole drag and steps the vertical scroll bar when the cursor sits within `kScrollMargin` of the top or bottom. It re-runs `DragTo` only when the value actually changed, so the highlight tracks what is now under the cursor. `expandTimer_` is single-shot and restarts whenever the node under the cursor changes to a closed item with children. When it fires, it checks three things before expanding: the drag is still on, the candidate is still live via `tree_.Live`, and `NodeAt(dragPos_)` is still that candidate.

Ending has several paths. Release calls `EndDrag(true)` and emits `dropped` with the result, and `MainWindow` repaints on it. Escape and `reset()` call `EndDrag(false)`, which cancels. A model reset in the middle of a drag would otherwise leave the image and timers behind. `contextMenuEvent` is ignored while dragging. Otherwise it picks the node under the mouse, or the focus line when opened by the menu key, and asks `OpenContextMenu` for a state. It builds the menu with `BuildTreeMenu` and places it under the focus line when opened by key. The chosen action's id goes out as `commandChosen`, which `MainWindow::RunCommand` handles.

Tests should pin down a few things. `Verdict` and `Drop` must agree for the same target, including `Refused` when the target lies within the dragged item or a marked sibling. A refused start leaves the tree untouched and shows the forbidden cursor until release. Escape and `reset` move nothing. Hovering past the delay opens a closed container, but only if the cursor is still on it. Holding near an edge scrolls, and holding away from the edges does not.